The main window's Tab order test only covers the older controls. The window is gaining an output-folder button beside the path, a thumbnail view of picture rows, and a preview pane with a text page. Keyboard users must reach each of these in the order the design sets, and the test should check that.

The test startStateFollowsTheDesign builds the expected focus chain, named design, from the form's widgets. It ends at the carving offer's button and close control, then compares it with the chain the window actually produces. The header now declares btnOutputFolder beside edPath, ThumbView for the picture thumbnails and Preview, a PreviewPane with a TextPage. Any of these that take focus will show up in the real chain, so the expected list has to name them or the comparison fails. I am adding them at the end of the expected list, in the order I want the window to use: the folder dialog button, then the thumbnails, then the preview's text. The window's own Tab-order code probably needs the same order, and I still need to check that.

The test needs the preview_pane.h and thumbnail_view.h headers for the new members' types, and QPlainTextEdit, probably because TextPage is one. A short comment in the expected list says what the three new entries are. The check still pins down the whole chain with one QCOMPARE, so a missing widget or one out of place makes it fail.